The lab components guard their shared state with two separately maintained scoped-lock guards: one in the lab layer for the app, job and VM-info managers, and another in the event layer. Having several guards that do the same job makes locking behaviour harder to reason about across modules and means any fix to one must be copied to the other. Please move the app manager and its neighbours onto the one common lock guard, without changing what is protected, the scope of each critical section, or any behaviour callers can observe.

Today vsAppMgr takes a LabMutexLock on mutex_ at each of these sites: the simple setters and getters for appId_, lastError_, crossVendorFailback_ and memberServers_, the swap at the end of querySettings, the lookup in GetSetting, and the checks of loaded_ in querySnapFailoverESXHostsProperties and queryVMArchivingSettings. The job manager and LabVMInfo use the same lab guard, while EvEvent uses its own EvMutexLock. None of that is a bug in itself. The problem is duplication: each guard is its own type, and a reader has to check each one to trust the locking.

I am switching every one of these sites to ZtMutexLock, the shared guard, and doing it across all the affected files together: vsAppMgr, vsJobMgr (including getJobClient, TakePendingArguments and StopAndAutoResume), LabVMInfo, and EvEvent's copy constructor, assignment and stream operators. Wrapping or aliasing the old names to the new type would also compile, but it would keep two names for one concept, and that is the confusion I want gone. A direct rename at each call site is mechanical and easy to review. Before doing it I still need to look at how mutex_ is declared in each class, because the guard has to accept that mutex type and work in const methods. The getters are const, so mutex_ is probably declared mutable, and that must stay true.

The part that needs care is keeping every critical section exactly where it is. In querySnapFailoverESXHostsProperties the lock sits in an inner block that closes before Number("snapFailoverHostsCode", 0) is called. Number probably reads through GetSetting, which takes the same lock. If the shared guard wraps a non-recursive mutex, widening that block would deadlock, so the braces stay. The same reasoning covers AddFBRMAInMemberServerList, which calls GetSetting before it takes the lock to push fbrMA. It also covers querySettings, which reads getAppIdStr first and only locks for the final swap, and getAppId, which parses outside any lock. I will not reorder any of these.

The EvEvent copy constructor and assignment each lock other.mutex_ in one block, copy pending_, release, and only then lock their own mutex_. Holding only one lock at a time avoids lock-order problems between two events. The self-assignment check stays ahead of both locks. The rename must keep that two-step pattern exactly as it is, only swapping the type.

The header that declares the shared guard probably has to be included wherever the old guards came from. At least one job-manager file includes "platform/lab/Lab.h", and I need to check whether that header supplies ZtMutexLock or whether another include is needed. When everything builds, I also want to search the project for any remaining LabMutexLock or EvMutexLock uses. If none are left, the old definitions can probably go in a follow-up, once nothing outside these files depends on them.

Tests should pin down that behaviour is unchanged. Concurrent setAppIdStr and getAppIdStr calls should always return a whole value. AddFBRMAInMemberServerList should finish without hanging and should not add a duplicate when fbrMA is already listed. querySnapFailoverESXHostsProperties should return kRetNotQueried before querySettings has loaded, and queryVMArchivingSettings should return kRetOk after it has. EvEvent copies and self-assignment should keep their pending argument count, and streaming to one event from several threads should not lose arguments.